The download command carries its own HEAD-request code. In the segmented download, the validator probe is a private helper that builds transfer options, a progress watch and a stall watch by hand. The size probe and the single-stream download repeat much of the same request handling. This duplication means a fix to redirects, stalls or shutdown has to be made in several places. The probes should live with the single stream. The segmented download should ask them for the size and validator and keep its behaviour the same.

Today `SegmentedDownload` calls `ProbeSize`, which returns the final URL after redirects, and assigns that to `url_`, so the pieces ask the redirected address. `PreparePieces` calls the command's own `ProbeValidator`. That helper runs a headers-only transfer with redirects followed and `WatchProgress` as its progress function, after starting `streamWatch_`. It returns the validator only on `CURLE_OK` and a 2xx status, else an empty string. The stream code in single_stream.cpp already knows how to make such requests. So I am moving the probing there, behind a stream object that the command serves through a `StreamHost` interface, rather than keeping a second copy of the option setup in the segmented download.

`ProbeSize` becomes a void member. It sets `size_`, `totalSize_` and `url_` itself, and only when the probe returns a nonzero length. The caller therefore just calls it and checks `size_` again. The validator check builds a `SingleStream` on `url_` and asks it for the validator. That object must keep the empty-string answer for a failed or non-2xx request, so an unchanged file still resumes and a changed one still discards its pieces. The header has to drop `ProbeValidator`, `WatchProgress` and the stream helpers and gain `StreamProgress`. A test should pin that a redirect still moves `url_`, that a zero probe falls back to the stream, and that a mismatched or missing validator discards the saved pieces.